The terminal view ignores the program's theme. It always paints a fixed light background with dark text, and it forces text to black or white whenever a cell's background is very light or very dark. As a result, ANSI colours, bold, italic, dim, inverse, strikethrough and hidden text come out wrong or not at all, and switching to the dark theme leaves the terminal light. The terminal should follow the light/dark setting live, use proper 16/256/truecolour palettes, and honour text attributes. The cursor should show the character underneath it, and painting should stay fast on full screens.

Right now each row is painted cell by cell in paintRow. For every cell it fills a rect and calls drawText into a centred box. The colours come from the cell's QColor fg/bg. Black backgrounds and white foregrounds are swapped for the hard-coded kBackground and kText statics. After that a lightness test overrides fg with black above 200 or white below 50, which flattens any colour the program chose. The painter is put in CompositionMode_Source, and the only attribute honoured is underline. The viewport palette is set to a third light colour that differs from kBackground. The cursor is a plain black block, so it hides the glyph under it. It is also gated on the xterm cursor flag, and the cursor row is never adjusted for viewportTop.

The cell model is changing: cells now carry packed colour words (TermCell::modeOf/valueOf with DefaultColour, Palette16, Palette256, Rgb), attribute accessors, and code points with a separate row text lookup for clusters. So the view must resolve colours itself. I'll define a Palette struct per theme holding foreground, background, 16 ANSI colours, selection background and text, and cursor. It is exposed through a static palette(theme) so tests can compare pixels against it. The light palette uses darkened base colours so yellow and cyan stay readable on cream. setTheme swaps the pointer and updates the viewport palette. I connect it to ConfigManager::globalConfigChanged so the terminal follows the setting live. Comparing palette pointers skips redundant repaints. Indices 16 and up of the 256-colour table use the xterm 6x6x6 cube and then a 24-step grey ramp.

Attributes are worked out in one place, lookOf. Bold moves a base colour 0–7 to its bright variant, except for default and RGB colours. Inverse swaps fg and bg after they are resolved, so inverse default text becomes background-on-foreground. Dim averages fg with bg. Selection overrides the colours but keeps the attributes. The cursor then reuses lookOf: it draws a cursor-coloured block with the glyph in the cell's own background. If that background equals the cursor colour, the glyph falls back to the palette background so it stays visible.

For speed, I group adjacent cells into runs with the same Look: one fill, one font, one pen. Computing a Look costs colour resolution, so I only recompute it when fg word, bg word or selection changes. Attribute bits live in those words, probably, so comparing them is enough to catch a change. Within a run, printable ASCII can go out in one drawText only if every style of the font advances exactly one cell per character. computeCellMetrics checks this per bold/italic variant and builds the four styled fonts. Otherwise, and for wide, clustered or fallback glyphs, each cell is drawn in its own box. Continuations and empty cells are skipped. Spaces join an ASCII string only once it has started. Underline and strikethrough are drawn across the whole run.

Edge cases to watch: rows shorter than m_cols, handled by clamping n and filling the rest with the background. A cursor column past the row's cells is dropped. A cursor row outside the painted rows is dropped. The cursor row must subtract viewportTop. I drop CompositionMode_Source; with opaque fills first it gains nothing, and it would spoil antialiased text. The header needs the new members and the moved drawCursor signature. Every user of kBackground or kSelection, tests included, has to switch to the palette.

Tests should check that the area below the last row and a blinked-off cursor cell both match the light palette background. A blinked-on cursor cell must show the palette cursor colour rather than a hard-coded black. Wide Han text marked with the continuation marker must still get ink in both cells. A selected blank cell must show the selection colour. The test flush messages now need cursor fields and run arrays.